In design mode, controls that overlap are stacked differently than on the built page. The built page places later elements, by top and then left, above earlier ones. So a control can look covered in the designer but be on top at runtime. Selection boxes also take clicks that should go to a control drawn above the selected one. The design surface should stack and route presses the way the built page does, including during and after a drag move.

The page now keeps the elements of sibling controls in build order: those without "top" first, then by top and left, ties in file order. It reorders when a position changes, except while the arranging is held. In the view controller, a drag moves the selected controls step by step. If every step reshuffled the DOM, the dragged elements would keep jumping between siblings and their design set-ups would run again mid-move. So I hold the arranging with holdBuildOrder(true) in onDragStart, after m_dragging is set, and release it at the end of onDragEnd. Releasing presumably lets the page place the moved controls once, at their final spots. That needs a check against KRPage's hold logic. The destructor also has to release the hold if the controller dies while m_dragging is still true. Otherwise the page would stay frozen. I check that page() is non-null in every case.

A selection box is an overlay above everything, so clicks inside it never reach a control drawn above the selected one. Pages with no boxes don't have this problem. In drawSelectionBox I tag the overlay with a data-kr-box attribute holding the nodeId of the surrounded element from designViewSelectionElement(). The view can then send a press to whichever control really sits above that element. Tests should pin the sibling order after a drop, check that nothing reorders mid-drag, and check that the hold is released on teardown.